When a single save fails for both the progress and the settings, the player sees only the last failure. The notice about the progress is replaced by the one about the settings. The on-screen notice should name everything that could not be saved, so the player knows both were lost.

Today ReportSaveFailure builds a fresh line, "Could not save <what>: <reason>.", and overwrites SaveNotice.text and shownUntil every time it runs. When finishing a level writes the progress and then the settings, and both writes fail, the second call wipes out the first. Only "your settings" stays on screen. I want the notice to remember its subject. If a notice is still shown (SaveNoticeShown(now)) and the new subject is different, the new subject joins the old one with " and ". Otherwise it starts over. Requiring a different subject stops a repeated failure of the same thing from reading "X and X". Keeping the subject as its own field is cleaner than parsing it back out of the text. The stderr line stays per call.

I still need to confirm that the progress is saved before the settings when a level finishes, because the test's expected wording depends on that order. The existing test should also make a disk that refuses every write, finish level three, and check that the notice contains "your progress and your settings".